When a configuration's references pull in more text than the expansion budget allows, the store quietly leaves the remaining references unexpanded. Loading then uses an altered configuration without any sign of it. The store should record that this happened, so that loading can refuse such a configuration. The budget should also be large enough that no real configuration comes near it.

In expandReferences, each reference's replacement length is checked against expansionAllowance_. If it exceeds the allowance, the loop breaks and that reference and the rest stay literal. Nothing records this, so a caller cannot tell an altered value from a correct one. clear() resets the allowance and should also reset whatever records the overrun. I'll add expansionLimitReached_, set it at that break and clear it in clear(), with a public accessor so loading can check it.

Raising the budget to 1 << 24 keeps real files far below it while still stopping a doubling chain. I keep the break-and-flag design rather than throwing mid-expansion, because the store stays consistent and the caller decides what to do. The loading code still needs a look to make it actually refuse when the flag is set.

Tests should pin three things. A doubling chain sets the flag and leaves the reference literal. A normal file does not set the flag. clear() resets both the flag and the allowance.